On a first start, the standalone app opens the audio device with one input and one output channel, so the factory sounds play in mono. A fresh install should ask the device for one input and both outputs, so those sounds play in stereo as intended.

Today createWindow hands the editor the configurations {1, 1}, {1, 2}, {2, 2}, in that order. The holder treats the first one as what the default device set-up asks for, so a first start gets one input and one output. The factory sounds are routed "Mono/Stereo" (one input, both outputs), so they come out mono. The simplest fix is to put {1, 2} first. I am not adding a separate "default" parameter, because order already carries that meaning. The catch is that getAudioSettingsChannelLimits currently takes its limits from the first entry alone. Reordering would then stop the dialog from offering a single output.

So I also change the limits to span every configuration: the minimum and maximum ins and outs across all of them. The header comments need updating to say the first entry is the default request and the dialog covers all entries. The same reordering goes into the tests' channel arrays. The first-start test should then expect 2 active output channels and 1 input. The dialog test should check that the offered channels cover every configuration, not just the first.